The scene parser keeps the list of block kinds in several places that must agree by hand: the keyword dispatch, the counter resets in both the parser and the scene-state reset, and the statistics printout. On top of that, the parser exports loosely named globals (`c`, `s`, `su`, `l` and the current-surface pointer), which tests have to set up by hand. Adding or renaming a block kind means editing every one of these places. I want each block kind described in one place, the parse-time globals kept private, and the parse output, error messages and statistics left as they are.

Right now `parseScene` has a switch with one case per keyword. Each case calls its `yy_*` reader, and four of them also bump a bare global: `c` for camera, `s` for settings, `su` for surface, `l` for light. Separately, `yy_light` and `yy_surface` bump `iNumLight` and `iNumSurface` themselves, so lights and surfaces are counted twice under different names. `parseFile` zeroes all eleven `iNum*` counters plus the four shorts. `resetSceneState` zeroes the same eleven again. `printStatistics` spells out eleven `printf` lines. The current surface is a global raw pointer that `ParseDataGuard` points at a heap copy, and tests aim it at their own member. `defaultSurface` and `attachCurrentSurface` live in the parser even though they belong with the surface block.

The root cause is that nothing ties a keyword to its reader, its counter and its statistics label. I plan to add a table in a new block_table header. Each row holds the display name, the parse function and a pointer to the counter. It comes with `findCountedBlock(mot_cle)`, `kCountedBlocks` for iteration and `resetBlockCounters()`. The switch then only handles include, camera and settings, and the default case goes to `readCountedBlock`, which looks up the row, parses and increments. Counting happens once, after a successful parse, so the increments inside `yy_light` and `yy_surface` have to go. Any increments inside the other readers probably need removing too, which I still need to check. Camera and settings stay in the switch because they have no `iNum*` counter and are only tested against zero. They get file-local counters in the anonymous namespace instead of exported shorts. The required-block check becomes a small array of count and message pairs. It uses `iNumSurface` where it used `su`, and the light warning uses `iNumLight`.

For the surface, I move the pointer into the blocks source as a file-local `unique_ptr`. It is owned by a RAII `CurrentSurfaceScope` that `ParseDataGuard` holds as a member, so an aborted parse still clears it. I considered keeping an exported pointer with a setter, but that keeps the same global in tests. A scope object lets the test fixture just emplace one, the same way `parseFile` does.

There are edge cases. `readCountedBlock` calls `yyerror` and then dereferences the row. That relies on `yyerror` never returning, which probably holds since it seems to throw a scene error, but I want to confirm it. `kwPatch` and `kwSmoothTriangle` both go to `yy_patch` and the patch counter. The lookup has to accept both keywords without the statistics loop printing patches twice, so I need to check how the table handles that alias. The statistics text has to stay identical. That means the row order is sphere, ring, plane, cone, cylinder, disc, polygon, triangle, patch, surface, light, and names carry the suffixes like "sphere(s)" and "patch(es)", each printed after " Number of ".

Other places need changes too. `resetSceneState` should call `resetBlockCounters()` instead of listing the counters. Files that included scene_state only for the counters can include the blocks headers instead. The `SceneBlocks` fixture should build on the shared state fixture and hold an optional surface scope.

Tests should pin down several things. The statistics output should be byte-for-byte unchanged. The missing camera, settings and surface messages should still appear in that order of priority. The no-light warning should still fire. An unknown keyword should still report " Unkown term". Counters should be zero at the start of each parse, even after a parse that failed partway. A smooth triangle should count as a patch, and the current surface should be gone after a parse ends.